The list of ALF and LMCS parameter sets that the slices use holds read-only pointers. The paint widget's ALF and LMCS save routines take modifiable ones, so entries cannot be handed over directly. Those routines should accept list entries as they are, while the SPS and PPS save routines take read-only pointers.

Today `xAddAlfAps` takes the pointer from `slice.getAlfAPS(id)`, but only when `id` is at least 0 and below `MAX_NUM_APS_IDS`. `usedApss` takes `slice->getLmcsAPS()`. Both are stored as `const APS*` in `UsedAps`. `saveAlfAPSInfo` and `saveLmcsAPSInfo` take `APS*`, so a caller would need a `const_cast`. I could make those routines take `const APS*` instead. That is what I am doing for `saveSPSInfo` and `savePPSInfo`. But the APS routines probably rely on non-const accessors, which I still need to check. So I drop the const from the `UsedAps::aps` member and from the two locals instead.

`alreadyListed` still takes `const APS*`, and `APS*` converts to it implicitly. The dedupe logic and the `lmcs` flag stay as they are. Changing the SPS/PPS signatures means the empty stub definitions of those two routines would no longer line up, though the other save stubs and `clearAllDrawList` still would. I remove them and must confirm each is defined exactly once elsewhere. A test should check that `usedApss` still lists each APS once, with the correct `lmcs` flag, and that an out-of-range id adds nothing.